Today the station's 100 ms tick runs on the event loop's timer, on the same thread as the windows and request handling. A flood of requests or a slow repaint can delay a tick, which spoils the timing of port accesses. I want the option to run the tick on its own thread, at real-time priority where the system grants it. Commands from the front ends must never land in the middle of a tick, and no access may follow the end of the run. The run's statistics should learn which grid point each tick was due at and which clock drove it.

Right now `start()` calls `model_->startUp()` and then starts a `QTimer` whose timeout calls `tick()`. `tick()` calls the tick watch and then `model_->tick()`. `close()` stops the timer and closes the gate. Everything runs on one thread, so there is no locking at all, and anything that blocks the event loop delays the tick. I am adding a `TickDriver` choice. `eventLoop` keeps the current timer and adds a `TimerGrid`, so the watch still gets a due point. `thread` hands the work to a `PeriodicTicker` that sleeps to absolute deadlines. I considered moving the QTimer to a `QThread`, but that still leaves the tick at the mercy of Qt's timer slack. It also gets no real-time priority.

Once the tick is on another thread, every tick has to run under `model_->lock()`. That is what lets a front-end command fall between ticks. Notices raised on the tick thread cannot call the listeners there, because the widgets live on the event thread. So I install a relay that queues `tellListeners` onto `timer_`'s thread. It passes through notices already on that thread. There is also an edge at shutdown: a tick that was already due when the run ended. `close()` has to close the gate under the lock, and `tickAt` must return early on a closed gate before the watch runs, so that tick is not counted either. `ticker_.stop()` comes after, outside the lock, so it can wait for a tick in flight. The tick watch now takes the due time, so the callers in the tests and stats need updating. The main program has to pass the driver through to `start()`. `tickClock()` reports "fifo", "thread" or "timer".

The test should cover several things. The watch must run only off the event thread. Listeners must still be told on the event thread. While a caller holds the lock, the port sees no access. A band change issued from the event thread must produce the same traffic as a model ticked by hand with the change between two ticks.